The door-phone texts dialog's grid does not look the way it should. Today it uses Qt's own alternating row colours, which shade whole rows, order column included, in whatever colour the style picks. The wanted look is that every second entry has its number and text cells in the same sky blue the logical-numbering dialog already uses, with the order column left plain. The number column's header should also read "Numero", without the accent. This keeps the programming screens visually consistent, and the result should be something a test can check.

Right now stgNumeracao calls setAlternatingRowColors(true). The view then paints every other row in the style's alternate base colour, across all three columns. That colour depends on the platform style, so it is not the sky blue of TfrmNumeracaoLogica, and it also shades the read-only order column. Because the shading happens at paint time, the items carry no background, and a test cannot check it through the items. The header label is currently "Número".

Instead I will turn off alternating colours and set the background explicitly on each item in the number and text columns for odd rows (r % 2 == 1), which are the second, fourth, and so on. The order items get no background. The colour is currently a file-local CeuAzul in the logical-numbering dialog. I will move it into a shared programming/ui/CoresGrade.h as CorCeuAzul so both dialogs use one definition, and make TfrmNumeracaoLogica include that header and use the new name. I considered a custom delegate that paints by row, but setting the brush on each item is simpler and shows up through item()->background(). I still need to check that TDelegadoDiretorio does not paint over the item background and that nothing else resets the items' backgrounds.

The test should check that alternatingRowColors() is false. For every row it should check that columns 1 and 2 on odd rows have QColor(166, 202, 240), and that every other cell, including all of column 0, has a Qt::NoBrush background. It should also check that the header texts are "Numero" and "Texto".